The ratcon slot rule is defined in several places: velmo64v6, velmo67 and the calcium frame header each keep their own kN-to-slot mapping and their own FE, FES and COOPSTIM slot numbers. Any change to the layout has to be made in each copy, and the copies can drift apart. I want a single definition that every model uses.

Right now velmo64v6's fex reads kN through its own slot_of, which returns n for n up to 50 and n+2 otherwise. It writes the receptor factors into FE_SLOT and FES_SLOT (51 and 52) and sizes its block with RATCON_SLOTS = 70. velmo67 repeats the same rule as k_slot, with slot_FE, slot_FES and slot_COOPSTIM, and the frame header has a third k_slot plus coopstim_slot. All three copies agree today. Nothing keeps them agreeing later.

I'll have the models take k_slot, fe_slot, fes_slot, coopstim_slot and ratcon_slots from a shared calcium ratcon header. Velmo64v6 keeps its own block of 70 slots. Its k68 sits in slot 70 under the same rule, and it has no COOPSTIM, so it can't just use the 84-slot size; I'll rename its constant to ratcon_slots. I don't want one large struct or accessor class here, because fex runs on every corrector iteration and the direct indexing should stay as it is. The tests should check that k50 maps to slot 50, k51 to slot 53, and FE and FES to 51 and 52. They should also check that the values fex writes replace whatever was in those two slots.